Create Object should also be able to build a definition from all dropped screenshots, keeping only the pixels that agree across them. That definition needs the same first line, with the object name and its coordinates, that a single-clip definition gets today.

Right now objectDefinition builds its first line inline. It joins ":Object ", the object name, "   // Test at coords ", the top-left text and a CR LF. The coming path that builds a definition from several screenshots can't get that text without copying the expression. If I copy it, the two definitions will drift apart as soon as someone edits one of them. So I'm pulling the head out into a public definitionHead(inputs), declaring it in the header next to objectDefinition, and having objectDefinition call it. The text stays byte for byte the same, including the three spaces and the CR LF.

The combine flow will probably call definitionHead directly. The existing Create Object output shouldn't change at all. A test should pin the exact head text for a known name and coordinates, and confirm that a normal single-clip definition still starts with it. The multi-screenshot test then checks that the combined output matches the single-clip definition.